When a document is loaded interactively and the maker's or the user's macro file does not exist, the load treats the absence as an error. It opens the editor on an empty text with an error message, and it may create the file even when the user enters nothing. A macro file that is simply not there should not count as an error. Only real failures should be edited. When the user does choose to edit a missing file, the editor should say, using the path the user knows, that the file does not exist yet. The file should be created only if the user gives it some text.

EditOnError takes the session's last error from QXSCRIPT_GetLastError and shows it to the user. That error probably includes a failed load of a macro file that does not exist, so a missing file opens the editor as if it were broken. I want EditOnError to look at the session's load outcomes first. If the most recent one, qxscript::LoadOutcomes(session).back(), is marked missing, it returns TRUE without reporting anything. I am keying on the last outcome, not scanning them all, because EditOnError deals with the source that was just loaded.

EditMacroFile can still be reached for a file that does not exist, for example from the dialog, and it is called there with an empty error. In that case the editor needs a note. I build it through VANQ_Translate and FormatTranslated, with the path passed through winplat::HostPathsInText. That is the host form the dialog and file chooser now show, so the user recognises the file. A non-empty error passed by the caller is kept unchanged. The test for "unchanged" also has to differ. For an existing file it stays a comparison with the shown text, so the time stamp is kept. For a missing file, an empty result means nothing is written, and any text goes through ReplaceFileAtomically as before.

The tests should pin down several cases. An interactive load with no macro files and a sound script makes no edits and returns TRUE. With a failing script, only the script is edited and the result is FALSE. Neither case creates orvan.bas or user.bas. A direct EditMacroFile call on a missing user file edits an empty text and shows the exact note with the host path. It creates the file only when the reply is not empty, and then with that reply as its content.